While a dialog over the session is open (About, Journal, Voice), the step timer should wait, just as it does for a paused session. Today each dialog stops the timer and then puts back whatever state it saw when it opened. If the session pauses, resumes or moves to another step meanwhile, or dialogs overlap, the timer comes back wrong. When the last dialog closes, the timer should run exactly when the session's own rules want it to.

Today the controller turns the step timer on and off by calling mView.SetStepTimerEnabled directly, from EnableDisableTimer and from StopTimer. The Voice dialog takes a snapshot of StepTimerEnabled, turns the timer off, shows the dialog and writes the snapshot back, and the other dialogs probably do the same. The snapshot goes stale if a Pause, Resume or Next happens while the dialog is open. A paused session could then be restarted, or an untimed step such as the intro could be set ticking. With two dialogs open at once, the inner one restores "off" and the outer one restores its own stale copy. A snapshot kept inside each dialog can't be fixed for this, because only the controller knows what it currently wants.

So I'll route every start and stop through one SetStepTimer, which records the session's wish. A nesting hold count can then keep the view's timer off while any hold is active, and the last release applies the recorded wish. A release with no hold does nothing, so an extra release can't weaken a later hold. A tick that was already queued when the hold began must also be ignored, so tmrSteps_Timer returns early while held, the same way it does when paused. An RAII holder makes sure a dialog that fails still releases. The Voice dialog needs to use the holder, and WindowSpeech no longer needs the view.

Tests should check a table of command sequences: hold and release from a round and from the intro, nested holds, pause or resume or next while held, and releases without a hold. While held, the timer should be off and a tick should leave the step, the milliseconds and the blink counter unchanged.